The date-text code mixes two naming styles. Parameters and locals such as qtFormat, dateSeparator, shortFormat, lastWasHour, datePart and timePart are camelCase, while the rest of the project now writes locals and parameters in snake_case and function-local static constants with a k prefix. Other files are being moved to the same conventions at the same time. The date formatting, date parsing and four-digit-year helpers should follow these conventions too, so the codebase reads consistently. Behaviour must not change at all: formatted strings, parsed results and the public declaration must work exactly as they do today.

This file formats and parses date texts. SeparatorOf scans a Qt format for the first character that is not a field letter, not whitespace and not inside quotes. FieldOrder finds the order of D, M and Y. EnsureFourDigitYear widens the year run to four letters, or appends the separator and "YYYY" when there is no year. DateSettings::FromLocale builds settings from a QLocale. FormatDateTime walks a pattern and tracks whether the last field was an hour, so that a short "m" run after it means minutes. ParseDateText splits the text at the first blank into a date part and a time part and matches the time against a static regex.

Nothing here is broken. The problem is naming. The locals and parameters use camelCase, and the two function-local statics, the cached settings in SystemDateSettings and the time regex, are named like ordinary variables. The project is moving to snake_case for locals and parameters and a k prefix for static constants, and other files are being renamed in the same pass. I'll rename qtFormat to qt_format, dateSeparator the parameter to date_separator, shortFormat to short_format, lastWasHour to last_was_hour, datePart and timePart to date_part and time_part, settings to kSettings and timePattern to kTimePattern.

The struct members dateSeparator, shortDateFormat, longDateFormat, shortTimeFormat and timeSeparator stay as they are. They are part of DateSettings' interface, and tests and probably other callers assign them directly, for example the test that sets shortDateFormat on a German locale. Renaming them would ripple much wider, so that is a separate decision. That is why FromLocale ends up writing s.dateSeparator next to a local called short_format. It looks mixed, but it is deliberate for now. Function names like SeparatorOf and FieldOrder already follow the convention and stay.

The parameter name in EnsureFourDigitYear's header declaration should change to date_separator as well, so the declaration and definition agree. This has no effect on callers, because parameter names are not part of the signature. The test file's local noYear becomes no_year for the same consistency reason.

For the edge cases, I have to be careful that every use of a renamed variable is updated together. In FormatDateTime, last_was_hour is set in the y, m, d and h branches and read in the minute check. Missing one would either fail to compile, which is fine, or leave a stale reference if some name happened to shadow it. No names overlap here, so the compiler catches any slip. In ParseDateText, time_part feeds both the emptiness check and the regex match. Renaming a static local does not change when it is initialised, so kSettings and kTimePattern are still built once.

The existing tests are what need to hold. shortDateWithoutYear should still produce "dd.MM.yyyy" and "29.02.2024", and the isValidDate cases and any parse and format cases should pass unchanged. If they all pass and the build is clean, the rename has kept behaviour identical. I don't need new tests, since no output should change. A quick grep for the old identifiers in this file and its header will confirm that none remain.